Values taken out of a description tree cannot be used safely on their own. A record, text or list that is moved out of a tree the reader produced keeps using that Description's arena, so it becomes invalid once the Description is destroyed. Callers must remember to copy instead, and nothing catches the mistake. Anything moved or copied out of a tree should stand on its own. Copying or moving a whole Description should still keep its contents in one arena rather than scattering them across the heap. A list that repeats an earlier one should not be duplicated.

Today the tree is built on std::pmr. Text derives from std::pmr::u16string. The reader passes a std::pmr::memory_resource* down through Decode and ReadList, and it finds a container's arena through ArenaOf. A pmr move keeps the source's resource, so a record or text moved out still points into the Description's arena. The header comment admits this and tells callers to copy. The Description copy constructor also copies header, form, menus and storage member by member. Because a pmr copy falls back to the default resource, the copied tree loses the arena entirely before RebaseRecord fixes up its views.

I want the tree's memory to follow a different rule: a copy or a move out of the tree lands on the heap unless it is already there. TreeMemory.h supplies TreeAllocator and TreeArena for this. Text's move constructor becomes a move onto a default-constructed allocator_type, and Record gains allocator-extended copy and move constructors. List changes to hold a shared pointer to const Entries. An allocator-extended copy shares those entries when the allocators compare equal and copies them otherwise, which lets a repeated list made on the same memory share the earlier one's entries.

The rule has a cost for Description itself. Moving a Record would now copy it to the heap. So Description's move constructor and move assignment are built on a Swap that trades the arena pointer and swaps each container in place, with Record's fields done one by one. That way the containers hand over their memory along with their contents.

The default constructor creates the arena with kFirstArenaBlock and builds form and menus on it. The copy constructor delegates to it and then assigns, because assignment keeps the target's memory. As before, it stops early when storage is empty, since a tree read from bytes has views that point into those bytes. Move assignment moves *this into a local first, so the old arena is released only after the swap. It also guards against self-move. I still need to confirm the member order, so that the arena outlives the containers that draw on it.

The reader has to follow. The reader code passes allocators instead of resources and appends properties in place, through Append and AppendRepeatable. A repeated font is built empty on the tree's memory and then assigned into, because a copy would land on the heap. Font gains a constructor that takes the allocator. ReadControlList uses Records and a plain emplace_back, which probably picks up the allocator from the container.

Tests should cover several cases. A record moved out of a read tree must remain usable after its Description is destroyed. A copied Description must survive the original and keep its views rebased. Move construction and move assignment, including self-assignment, must leave both sides valid. A repeated list must share entries with the one it repeats.